The document store only has tests for single, deliberately built damage cases. There is no check over a collection of hand-made damaged files (the same ones the fuzzer starts from). The guarantee wanted is that every such file opens without error, and that whatever opening leaves on disk is a clean file. Opening that file again should give the same records and leave its bytes unchanged.

The tests today build damaged files inline and check particular outcomes. Nothing ties the fuzzer's seed corpus to the unit tests, so a seed could stop opening, or recovery could leave a file that changes again on the next open, and nothing would catch it. I want one data-driven test over every file in the corpus directory. I'll get the directory from a compile-time DOCSTORE_CORPUS define, which the build file probably needs to provide, pointing at the seeds. The _data function adds a row per file. It also asserts there are at least ten files, so a wrong path or an empty directory fails loudly instead of passing with zero rows.

For each row I copy the seed to the test path and set owner read/write permissions, because a copied source file may be read-only. Then I open it and collect every store/key with its value dump, and let the database close. The settled file should begin with the {"version": header. I reopen it, collect the records again and require them equal to the first set. Finally I require the file bytes to be identical to what the first open left, which pins down that a clean file is not rewritten on open. Comparing records through value.dump() keeps the check independent of how values are stored in memory.